Withdrawn sends are only tracked for SECS-I data requests. On HSMS, a request the sender gave up on (T3, close, abort) can still go out later, or leave a late result that the next send picks up as its own. Every waited-for queued request should behave the same on both link types. Claims also carry over from one open to the next, and they should start fresh at each open.

Today SendClaims is written and documented for SECS-I data requests only. A requester that withdraws settles the race with the send loop's Claim, so a send reported failed is never put on the wire. HSMS senders that wait on queued requests get none of this. A late result can then sit in the result queue and be taken by the next send. I'm widening the comment to cover every request a sender waits for on HSMS, and to name close and abort as ways of giving up besides T3. The acb comment needs the same widening. Whether each HSMS send path actually enters and withdraws claims still needs checking.

Entries are keyed by header. An entry left over from an earlier open could match a new request and make Claim refuse it wrongly. So I'm adding Clear(), which empties the entries under the mutex, and calling it in OpenQueues after the result queue is drained, since nothing is queued at that point. Tests should cover two cases. First, an HSMS send withdrawn after T3 is never transmitted and leaves no result. Second, after a close and reopen, a request whose header matches an old withdrawn one is still sent.